The relay tests cannot exercise the cases that trouble real deployments. The fake camera answers every describe at once, time is the real clock, the answer always points at one fixed loopback address, and no stream can ever report itself broken. So nothing covers a camera that hangs or answers slowly, a device service that accepts a connection and then stalls, opens that should expire, or streams that must be opened again. The test helpers need to produce these conditions on demand, and they must follow the camera interface's new describe signature and its stream-status call.

Today the fake camera's describe takes the lock, counts the call, and either returns the configured error or copies a fixed answer whose stream address is a hard-coded loopback URL. Open, start and close keep a small map of streams. Nothing can make a call wait, nothing reports stream health, and every test that involves time depends on the wall clock. The camera operations have changed under it. Describe now receives a stop flag as a const atomic bool, and there is a status call per handle. The fake has to match both, and I want it to use them to drive the new server behaviour.

For a camera that does not answer, I give the fake a hold. Describe increments an in-flight count, notifies, and waits on a condition variable until the test releases it. It deliberately ignores the stop flag, because a real ONVIF or RTSP call runs to its own deadline and the server must cope with that rather than count on cancellation. WaitHeld(n) lets a test confirm that n describes are blocked at the same moment. That is how I show camera work runs off the request thread and that several requests proceed in parallel. The wait is bounded by the existing kGuard, so a broken server fails the test instead of hanging it.

The answer's address matters now that stream requests are limited in which addresses they may reach. If the fake always answered with 127.0.0.1, I could not tell whether the server checks the camera's own host or the address the camera returned. So the answer carries a HOST placeholder, and describe replaces it with the host taken from the request URL, the text between "://" and the next ':' or '/'. Status returns -2 for an unknown handle and otherwise reports broken or OK from one atomic flag, which lets a test break every stream at once and watch the server reopen them.

Time gets a manual clock. It is an atomic millisecond count, started well away from zero so that a default time point never looks current, and exposed as a function the server options can take. Tests then advance it explicitly. The fixture pairs this with poking the server and waiting for whole rounds, since a round already under way may have read the old time.

Some slowness has to be real sockets rather than a blocked lambda, because the discovery and device-service code talks HTTP itself. The slow camera listens on an ephemeral loopback port, accepts connections and reads the request. In silent mode it never writes back. In drip mode it sends an HTTP head advertising Content-Length 400 one byte per turn, then body spaces, and stops at 399 body bytes, so the answer never completes while bytes keep arriving. That edge is the point. It passes a per-read idle timeout but must still be cut off by an overall deadline. Close stops the loop, joins the thread and closes every held descriptor, so pending calls fail at once and no thread outlives the test. The requests count rises on each non-empty read, so it is probably one per request on loopback, and it lets a test check that the server actually made a call.

The tests should establish the following. Held describes do not stall the device list or other clients. Stop returns while calls are still held. An open older than its limit, under the manual clock, is dropped. A broken status leads to a reopen. A silent or dripping device service is abandoned within its deadline without blocking discovery.